The serial layer only serves our own controller today. Each write is followed by a fixed 2 ms pause. Nothing tells a port what a line means, how far a user's stop request has gone, or which job is running. A G-code (GRBL) port needs all three to translate moves, write a useful file header, and stream lines without being slowed down.

Right now SerialWrite sends the bytes, hands them to the tap, sleeps kPauseAfterWrite every time, and clears the error state after a short write. The pause spaces lines for our own controller. A GRBL port does its own flow control, so on that port the pause only costs throughput. The header comment promises the pause unconditionally, and the port gets only raw bytes, with no knowledge of the line's meaning, the stop request, or the job.

I want the transport itself to decide whether to pause and to receive the extra context through default no-op virtuals. That keeps the real port, the virtual controller and test fakes unchanged. I'll add three handle-based calls beside SerialWrite. Like the rest of this header, they ignore unknown handles. The batch runner should then describe the job once the port is open. A benchmark comparing character counting with stop-and-wait should measure how many move lines per second the G-code port streams to a virtual GRBL.